The engine tells its clients what happened during a job only through window-style message codes. Every client, the command-line session included, then has to read the job's data back out of the engine's mailbox and status. Camera identity lines are recognised only through a hook that the application installs. I want a job to report its progress directly: start, command sent, transaction result, prompts and end, each with its data and a final outcome. I also want the engine itself to record the camera's model and version from reply lines. Clients should no longer reconstruct state after the fact.

Today the wiring test for the worker checks a recorded list of message codes. It expects UM_REFRESH_VIEWS first, then UM_CONSOLE_ECHO, UM_SHOW_RESULT, UM_MESSAGE_BOX, UM_CLOSE_WAIT_DIALOG and UM_ACTIVATE_CONSOLE, with extra refreshes from the watch filtered out. It then inspects Mailbox().m_jobKind, m_jobParam.commandText, m_lastCommandText and Status() to learn what actually happened. The command-line session has the same shape. Its Target class answers UM_CONSOLE_ECHO by copying m_lastCommandText and stripping the line ends. It answers UM_SHOW_RESULT by mapping Status() to a transaction result and reading ReplyCode(). It answers UM_DRAIN_REPLIES by pulling lines through TakeReplyLine. Every client rebuilds the same facts from shared engine state, at a moment when the worker may already be moving on.

The cause is that the notification carries no data. I am moving the reporting into the application's session as typed events. A job reports that it started and that a command was sent, with the echoed text. Each transaction ends with a report holding the command, result, status, reply code, reply lines and elapsed time. Questions and message boxes come through as asks, and the job ends with a report giving kind, outcome and transaction count. I considered a richer lParam on the existing messages instead. That still forces every receiver to decode integers and re-read the mailbox, and the command-line client would keep its fragile switch. Events with their data attached let the GUI and the command line share one source.

Identity lines move the same way. Currently SetIdentityLineHook lets the application claim lines containing "Model=" and set REFRESH_STATUS itself. The engine should instead keep CameraModel() and CameraVersion() from ">Model=" and ">Ver.=" replies and still raise REFRESH_STATUS. It should treat "Type=" as a model too. The session only needs a model hook, for the case where an auto-select query is waiting, so the model can name the definition. Without that pending query the hook must not fire.

The edge cases are these. A bare ">" and unmarked lines such as "Model=XC-100" stay unhandled and leave the flags at zero. Without a definition the property manager takes nothing. The version keeps everything after "Ver.=", so "2.0 Serial=77" stays intact rather than being cut at the space. A send with no port must still end the job normally, with status STATUS_SEND_FAILED, one ask for the box "(host side)Transmit timeout", and a failed outcome. StopThreads no longer needs its argument, so the call sites change with it.

Elsewhere, the job tests' rig waits on the job-ended event instead of counting close-dialog and refresh messages. Its expectations become event kinds plus the transaction and job reports. A reply code other than OK must carry no reply lines. The command-line session loses its Target translator and its leftover includes. Its transaction outcome text can also report a lost port device. The GUI needs a way to hand calls to its own thread. Triggering auto-select from a test needs a probe into the engine's mailbox.

In this test I want to pin down the exact event sequence JobStarted, CommandSent, TransactionEnded, Ask, JobEnded for the portless command. The echo should be "sta\r", and the last status, box text and failed outcome should match. For reply lines, the test should cover the model and version recorded by the engine with REFRESH_STATUS set, and the model hook left silent without a pending query. After MarkConnected and RequestAutoSelect, ">Type=ABC" should set the model to "ABC" and reach the hook exactly once.